When damage cuts a video short, the reader's damage count leaves out the frames lost after the last frame it gives. It only counts frames lost between two frames it gives. If an AV1 MP4's decoder refuses every packet after a bad sector, or a WebM's demuxer stops at the damage, the report undercounts. In the worst case it says no frame decodes without counting anything. The count should include the frames the file itself shows it held after the last frame given. It should be exact where an index lists every frame, and marked "at least" where the file cannot time them.

Today the reader counts frames lost to damage from the span between the last frame before a loss and the first frame after it. When the loss runs to the end of the file, nothing follows to close the span, so those frames go uncounted. The existing MKV sector test admits this. It computes a toTheEnd flag when the reading's last time falls more than a second short of the healthy file's duration, and it skips those sectors entirely. The comment says frames after the last one given are not counted because nothing after them tells their time. For a file where no frame decodes at all, the message is just "holds damaged data, and no frame of it decodes", with no count.

The file often does show what it held, though, even without a following frame. Video packets that were read but never produced a frame each carry their own time. An MP4 index lists every frame, including those past the last packet read. A Matroska file still holds blocks past the point where its demuxer stopped. Each block can be found by its own structure and timed by its Cluster's Timestamp. If the Cluster header is gone, the blocks can still be counted but not timed. I'd rather gather these sources than guess a count from the healthy duration, because the reader never sees a healthy copy. Where a source cannot tell whether more frames lay there, the count has to say "at least" rather than "about".

The reader's core change lives elsewhere. It adds a tail of frames after the last frame given that gets said when reading closes. Here I need to change the tests so they pin the new behaviour down. In the MKV sector test I stop skipping losses to the end. Those sectors now go through the same checks as the rest: the frame count matches ffprobe, and the lost count in the damage line stays within one of the true loss. I count how many sectors took the end and require at least one, so the fixture keeps showing the case.

A new test builds damaged copies of three encodings: a 240-frame single-keyframe AV1 MP4, the same at two rates, and a VP9 WebM. The one-rate MP4 gets a zeroed sector at three tenths, five tenths and seven tenths of the mdat data, plus two sets of 16 seeded bit flips, and the two-rate MP4 gets only the three zeroed sectors. The WebM gets one or two zeroed sectors at fixed twentieths of its size. To find mdat, I walk the MP4's top-level boxes. For every copy, the reader must give exactly as many frames as ffprobe does. The damage line must start with "about", with a count equal to the true loss for MP4 and within one for WebM. The two-rate clip matters because no span between frames can measure its losses, so only the index gets the count exact. When any frames fall after the damaged file's last frame, I search the pieces from newDamage for the one naming that last frame and its time, and check its count within one. At least three copies must lose their end.

Edge cases deserve their own check. When the last Cluster header is zeroed, the WebM's final blocks are countable but untimed. The damage line and the last piece must then say "at least", with a count no more than the true loss and no fewer than two below it. The loss must exceed ten frames for the case to mean anything.

Finally, a hand-made Matroska file with three packets and no decodable picture now has its three packets counted. The expected message becomes "about 3 frames of '…' were lost to damage (0.12 s), and no frame of it decodes: the video is damaged", so I update that test in OpenRefusesWhatItCannotRead.